Fuzzing the map archive turned up damaged maps that kill the whole program while it is only reading them. StormLib, built with its assertions on, either aborts, tries to allocate gigabytes for a table, or reads past a buffer. This happens on listing, reading or extracting an entry. Such maps should be refused cleanly as damaged, with a message saying "the map is damaged", and the file should stay untouched. Maps that editors actually save must keep working. Regression tests should pin down each structure the fuzzer found.

Today every archive operation hands the map straight to StormLib. A map is only looked at closely when it is opened for changes, and even then only by asking StormLib, after it has opened the map, whether the tables look protected. That is why the existing test for an entry reaching gigabytes past the end expects "protected" from DeleteEntry. For reads there is no guard at all. StormLib trusts the header sizes and the sector tables, so a hostile or broken map ends the process inside the library, and no error can be caught.

Catching errors after the library call cannot work, because the failure is an abort or an overread, not a returned error. Patching StormLib or building it without assertions would still leave the huge allocations and the overreads. So the map's structure has to be read first by our own bounds-checked code, and the map refused before the library sees it. Once that check runs first, the gigabytes-past-the-end entry is caught as damaged before the protected check runs. The message that test expects changes from "protected" to "damaged". After opening, I also need to confirm that StormLib settled on the same header offset the check examined. Otherwise the check could pass one archive while the library opens another.

The tests should build a real map, then corrupt one field relative to the MPQ header. MapBuilder gives me a map whose first entry, war3map.j, is a compressed 10000-byte script. It sits right behind the 32-byte header, with its sector table first. That puts the sector table's first offset at 32 and, with three sectors, probably the first sector's compression byte at 32 + 16. The four findings become parameters. The first writes a single byte, 0x12, to mark LZMA in a first-format archive. The second sets the hash table size at offset 24 to 0x10000000. The third sets the block table size at offset 28 to 0x0D000000. The fourth sets a sector table offset of 0x12345 at 32. A `byte` flag says whether one byte or four little-endian bytes get written. A PrintTo and a name generator keep each case labelled, so a failure names the finding.

Each case has to hold for every read path. That means List, ReadEntry and ExtractEntry, run in turn through a small list of std::function, which needs `<functional>`. Each must throw ArchiveError containing "the map is damaged", and a read that succeeds is a failure of its own. Afterwards the file's bytes must equal what was written, so a refusal never alters the map.

Other tests move with this. The real-map test expected that a protected map could still be read. Its tables reach past its end, so ReadEntry now throws there too. The install test listed the map outside its try, so listing has to move inside, where a refused map counts as refused. The check must stay narrow, refusing only structures no editor writes, so that real maps keep installing. Encrypted entries can only be checked as far as their block entry.